Undo trusts a stamped file at its new path on file systems that record neither a birth time nor a generation number. On such file systems, device and inode alone cannot show that the file there is the one the batch left. A reused inode can pass as a batch's copy, and undo would delete it, or pass as a renamed file, and undo would move it back. On those file systems, undo should delete no copy. It should move a renamed or moved file back only if nothing about it has changed. Each item it skips should get its own reason, stated plainly. Records written before births were noted should still revert as they do today.

Today `StillRecordedEntry` answers yes or no. With no stamp, a rename or move is accepted as it stands, and a copy must hold the original's bytes. With a stamp, it reads the current stamp at the new path. It rejects the item if nothing can be read or `IsNotedFile` fails. Otherwise it accepts a rename outright and accepts a copy only if `SameContentStamp` holds. `GetUndoItemState` maps a rejection to `CopyChanged` or `NewNotFound`, and `RevertUndoList` reverts only on acceptance. Nothing in this path asks whether the stamp's identity is actually backed by a birth time or generation.

That gap is the cause. When the file system keeps no birth, a stamp that passes `IsNotedFile` is consistent with the recorded file but does not prove it. A later file can reuse the inode. A yes/no answer cannot express "looks right, cannot be proven", and that case should not be reported as "not found" or "changed". So I am turning the check into `JudgeNewPath`, which returns one of three values: Recorded, Other or Unproven. Both callers switch on it, and only Recorded lets a revert go ahead.

The rules differ by kind of item, because the costs differ. A copy revert deletes a file, so a copy is Recorded only when it is both unchanged and `IsProvenFile` holds. A copy whose content stamp differs stays Other. A copy that matches but is unproven becomes Unproven, so it is never deleted where no birth is kept. A rename or move that is proven is Recorded. Where it is unproven, I accept it only if device, inode, size and modification time all still match, which is what `SameContentStamp` combined with `IsNotedFile` gives. If it is unproven and anything has changed, it is Unproven rather than Other, because nothing shows it is a different file.

I considered folding the unproven case into the existing states. That would mislabel it, so a distinct `TUndoItemState::Unproven` is better. It needs a case in `UndoItemStateText` and a new string, `lang.undoitemunproven`, in the language files. The header comment that describes when items count as not found or changed needs updating too.

There are two edge cases. Unstamped items keep today's behaviour, mapped onto Recorded or Other. Stamps written before births were kept must still be taken as they stand, even if size or modification time moved. In the new logic that works only if `IsProvenFile` returns true for a `bkUnnoted` birth kind. I need to confirm that in its definition, because otherwise old records would suddenly become Unproven. The order of the checks matters here: for a non-copy, the content comparison must not reject before the proof check runs.

The test should simulate a file system with births switched off. First, for a copy batch, it should check that the stamp's birth kind is `bkNone` and that the state is Unproven with the exact message. It should also check that an undo of two copies reports two errors and leaves both files. Second, for a three-item rename batch, it should leave one file untouched, append to another, and reset the timestamps of the third with `utimensat`. Only the untouched one should revert, and the other two should carry the unproven reason. Third, a hand-built record should have a `bkUnnoted` stamp and a wrong size, and it should still report Ok and revert.